The graph's point labels are hard to read and can mislead. The roots carry names, as in "x₁ ≈ 2,62". Every coordinate is rounded to the chosen decimals even when its exact value is short. At 2 decimals, a vertex y of −0,00025 shows as "V ≈ (1,5; 0,00)", which hides the real point.

Each marked point, roots included, should be labelled as the point it is, for example "(2; 0)". Each coordinate should appear exact when that is short, and rounded otherwise, with "≈" only where rounding happened.

In `Resolution::graph`, the `shortly` lambda puts every coordinate through `approximately` at the chosen `places`. A coordinate counts as exact only if rounding loses nothing. So whenever the decimals are too few, a short exact value like −0,00025 or 3/2 collapses into "0,00" or "2". The roots also get a separate path, `name + (root.exact ? " = " : " ≈ ") + root.text`, which labels them "x₁", "x₂" or "x₁ = x₂" rather than as points on the axis.

I want one rule per coordinate. If an exact form exists and its plain text is at most a fixed number of characters (8), it is shown as is. Otherwise the value is rounded at `places` and flagged as rounded only if rounding loses something. The label then says "≈" if either coordinate was rounded.

For the roots, the exact form comes from `worked.forms.first` or `worked.forms.second`. For the vertex and the y-intercept, it comes from `student.number`. That call can throw `notation::TooLong`, which I should treat as "not short" rather than let escape. The length has to be counted in characters via `notation::characters`, since "−" is multibyte. A root's y is always 0, exact. A double root now gets a single point with no name. Complex roots still give no root points.

The header comment on `MarkedPoint` needs updating, and the limit should be a named constant. The windows test that reads the first point's label probably changes to "≈ (2,6180; 0)". The `graphLabels` data should pin down three cases. First, short exact values surviving 2 decimals, like "V = (1,5; −0,00025)". Second, long surds being rounded while a short fraction vertex "(3/2; −5/4)" stays exact. Third, rounding to units for the roots while short decimal coordinates stay exact.